Refusing a record that is too long to read is written out three separate times: for a chunk that holds only an oversized record, for a JSONL line that crossed the limit inside a block, and for a CSV row past the limit. The copies should be folded into one shared path, so that every such refusal is reported the same way and later changes happen in one place.

Today each of the three sites builds a Result, sets its error with atLine for the given line and message, and hands it to general with the chunk, that line and &noCells_. refuse uses chunk.firstLine and chunk.refusal. The JSONL loop and the CSV scanner loop both use the current line and context_.tooLong(). The steps are the same at all three, and only the line and the reason differ. That makes them easy to drift apart, for instance if one site later stops passing noCells_ or formats the line another way.

I am adding a small private helper that takes the chunk, the line and the reason and does those three steps. All three sites will call it. I am not widening refuse to handle the in-loop cases. refuse reads its data from the chunk and returns a bool that its caller relies on, while the loops only need the side effect before they continue. Behaviour must not change: same message text, same line number, same empty cells. The existing tests for oversized JSONL lines, oversized CSV rows and whole-chunk refusals should still pass unchanged. A test that compares their error output byte for byte would pin this down.